Deno is to come from the npm registry rather than from its project's release pages, and the archive check step cannot handle that today. It only knows SHA-256 compared as lower-case hex, only ZIP archives when unpacking single entries, and a mismatch always blames "the SHA-256 checksum published with it". The registry vouches for a package in its own way and serves it in a different archive format. The check needs to accept whichever digest the caller vouches for, unpack the archive format the caller names, and give a mismatch reason that names where the expected digest came from.

Right now `checkAndUnpack` hashes the downloaded archive with `sha256Of`, which always uses `QCryptographicHash::Sha256` and returns the result as hex. It compares that with `release.sha256.toLower()` and, on a mismatch, fails with a fixed sentence about the SHA-256 checksum published with the asset. Single entries go through `ToolArchive::unpackOne` without any format argument. All of this fits yt-dlp's checksum list, but not a package described by a registry, which probably states its digest with another algorithm and in another encoding, and probably ships the package as a tarball rather than a ZIP.

I plan to turn the hashing helper into `digestOf`, which takes the algorithm as a parameter and returns the raw digest bytes instead of hex. `ReleaseUnpack` gains `algorithm`, `digest`, `digestSource` and `format`. Comparing raw bytes means each caller decodes whatever encoding its source uses, hex or probably base64, before filling in `digest`. That is cleaner than teaching this step about encodings, and the `toLower` normalisation is no longer needed. The defaults of `Sha256` and `Format::Zip` keep the yt-dlp meaning, but the yt-dlp caller must now put decoded bytes in `digest` and the phrase "the SHA-256 checksum published with it" in `digestSource`. The mismatch reason then becomes "%1 of release %2 does not match %3, so it was not used." Single entries are unpacked with `release.format` passed to `unpackOne`. `unpackAll` still takes no format, so whether it copes with a tarball still needs a look.

One edge case is an empty `digest`. A raw hash can never be empty, so an empty digest would already fail to match, but I'll reject it explicitly so a caller that forgot to fill it in fails plainly. On any failure, what was unpacked by then is still left for the caller's folder removal, as before.

Tests should cover a matching archive for each algorithm, and a mismatch whose reason contains the asset, the tag and the given `digestSource`. They should also check that an empty digest is refused, that a hex string put in `digest` without decoding does not match, and that a single entry is unpacked from a non-ZIP format. The yt-dlp fetch should keep producing its old mismatch sentence.